A file with sections nested one level deeper than the writer allows can be loaded, but the loaded tree cannot be saved again. The reader keeps the too-deep section as an empty entry, and the writer then refuses the tree. Whatever the reader accepts, even when it reports the load as partial, should save back cleanly so that users can round-trip files.

Today TFESection::Load recurses into every sub-section entry and passes depth + 1 down. Below kFEMaxDepth it still creates the child through FindSectionObj and loads it. The child comes back empty and the load is marked not whole. The test for chain(kFEMaxDepth + 2) confirms this: FEPath(kFEMaxDepth + 1, 1) exists with no items. The writer refuses any tree deeper than kFEMaxDepth, so that leftover empty node makes the result unsaveable. I could make the writer tolerate empty over-deep sections, but that would weaken the bound the writer enforces. The better fix is to have the reader drop the entry. When depth >= kFEMaxDepth it should set state.whole = false and skip the entry before seeking or calling FindSectionObj. I should also change the kFEMaxDepth comment from "leaves empty" to "drops".

The test should keep expecting LoadFERootSectionChecked to fail on chain(kFEMaxDepth + 2). The deepest section that remains should be FEPath(kFEMaxDepth, 1), and it should have no items. Saving it with SaveToString should succeed, and the output should equal chain(kFEMaxDepth + 1) exactly. That pins down both the drop and the round trip.